Several source files keep small private helpers and constants under the same generic names (text, hasValue, InsertKey, MarkersSql, wholeNumber). When those files are built together or read side by side, the names clash or mislead. Each helper needs either a shared definition or a distinct name that says what it actually does.

Here, wholeNumber takes a string, runs it through vb::Val inside a try, and returns the result as a long. Its only caller I can see, WypelnijRejestry, uses it to turn the stored "Rejestr" setting from RegParProgRead into the registers combo value. The name suggests rounding or checking for an integer. Judging by the surrounding code, what it really does is Val-style parsing with a fallback on failure, which I take to be zero. In the other files, the true duplicates (the recordset text helper, the hasValue check, the Insert key code) are going to shared definitions. The SQL and caption constants are getting distinct names so the files can probably be compiled together without clashing.

This helper is different. Its parsing rule is specific to this file, so I will rename it to valOrZero in place rather than move it into a shared header. That keeps behaviour identical and only changes the name. I still need to check that nothing else in the project declares a function with the new name. A test should pin down that a numeric "Rejestr" value still selects that register, and that an empty or non-numeric value still ends up as whatever the fallback in the catch returns.